Forms keep their own copy of the server's language. Someone has to set that copy by hand. If nobody does, or the option changes after the form exists, the form reports a stale or empty language. The bridge layer also has no way to read the other server options, such as the script and style paths, the include flags or the format settings, without depending on server code. Forms and other bridge code should read the running server's current options directly, and get an empty answer when no server runs. There should be no duplicated state to keep in step.

Today TFacetOptions is a plain class. Its getters are ordinary non-virtual members. It holds the language, the loading flag, the JS and CSS paths, the root directory, the include switches, the SSL and INI flags, and the format settings, with FormatSettings guarded by a mutable mutex because every session reads it. TFacetForm does not consult it. Instead it holds FOptionsLanguage, which SetOptionsLanguage fills and OptionsLanguage returns. That value is only as current as the last call to the setter, and a form built before the call, or outside the server, sees an empty string.

The cause is layering. The form's interface lives on the bridge side and has no view of the server's options type. So someone chose to push a copy in rather than read at the source. I want the bridge to describe what it needs as an abstract read-only interface declared in the bridge's manager header, which the options header already can include. TFacetOptions can then derive from it and mark its existing getters as overrides. The form reaches the options through DuoManager() and the manager's Facet(), and gets a pointer that is nullptr when no manager or no facet exists.

An alternative the code suggests is to keep the copy and just remember to refresh it wherever the language is set. That spreads the duty across every caller and still leaves forms created early out of date. Another is to have the bridge include the server's options header directly. That would invert the dependency between the layers. An interface costs one virtual call per read, which is negligible next to page rendering.

Only getters go on the interface. Setters stay non-virtual on TFacetOptions, since the bridge has no business changing server options, and the comment says options are set before the server starts anyway. The getters returning const std::string& refer to members of a long-lived options object, so handing out references through the interface is no worse than before. FormatSettings keeps its lock behaviour because the override is the same member function. Whether the interface needs a virtual destructor depends on whether anything deletes through it; probably nothing does, but it is worth a check.

Elsewhere, TFacetForm drops FOptionsLanguage and its setter. It gains FacetOptions() and GetLanguage(), which return nullptr and an empty string respectively when no server runs. The form-side interface that declared OptionsLanguage must be renamed to GetLanguage, and every caller of SetOptionsLanguage needs to go. The manager's Facet()->Options() must hand back the concrete options so the reference converts to the interface. In the same pass I am moving the case-insensitive search and replace helpers, which are duplicated between the form and the HTML headers code, into a shared runtime header. ReplaceTextIgnoringCase becomes ReplaceFirstText or ReplaceAllText.

Tests should pin several cases. A form with no running server reports an empty language and a null options pointer. With a server whose language is set to "pt-br", a form reports that value. Changing the language is reflected without touching the form. Reading FormatSettings through the interface after setting "pt" yields the Brazilian settings. For the moved helpers, first-only versus all-occurrence replacement should behave as before, including an empty search string leaving the text unchanged.